When thread creation is refused at startup, the app prints its own explanation, and then Qt prints a second complaint about its event thread that only repeats what was already said. Users should see just the one clear message, not a redundant echo from Qt.

Right now main calls HoldStartMessages before building the QApplication and ReleaseStartMessages right after the constructor. The hold covers only the QApplication constructor. But Qt's complaint about failing to start its event thread probably comes later, during setup between the constructor and the point where the window exists and is checked for null. By then messages are already flowing again, so Qt's line gets through and restates our earlier explanation.

The simplest fix is to keep the hold until the window has been created and the early return on a null window is past, then release just before window->show(). Adding more filtering around particular Qt messages would be more fragile than widening the window that already exists. One edge case is the `return 1` path when window is null: it now exits without releasing. I still need to check what HoldStartMessages does with held output on exit, so a real failure there is not silenced. A test should pin down that with threads refused, only our line appears, and that normal startup still prints anything that was held.